When the controller's lock file is deleted while it is still running, the status report gives no sign of it. The controller may still be found through its state file, but users cannot tell that the lock is gone. The status JSON should report this so that users and scripts can see the situation and act on it.

Today StatusFacts holds per-server facts: unrecorded, checked and others. StatusJson writes the controller object with pid, running, reachable, phase and error. Nothing says whether the holder's lock file still exists. Once that file is deleted under a live controller, the holder can probably only be found through its state file. The report then looks normal while a second controller could likely take a fresh lock. I want that fact visible. I am not going to hide it inside the error string or the phase.

I'll add a plain bool, lockDeleted, to StatusFacts and default it to false, so any code that builds the facts without knowing about this keeps reporting false. StatusJson will always write it as controller["lock_file_deleted"] so consumers get a stable key. I also need to update the header comment that lists the controller fields. The code that gathers the facts still needs a look so it sets the flag when the holder is found through its state file but the lock file is missing. A test should check that the key is false by default and true when the fact is set, and that the other controller fields stay the same.